qs-export can destroy its own input. If `-o` names the recording, a symbolic link to it or a hard link to it, or if standard output is appended back onto the recording, the export truncates or writes into the very file it is reading. The tool should refuse these cases with exit status 1 and leave the recording byte-for-byte intact, because recordings cannot be regenerated.

Today qs-export scans the recording, then opens `options.Output` with `fopen(..., "w")`. That truncates whatever the name resolves to, including the recording through a symlink or hard link, before the second pass reads it. On failure it also calls `remove` on the output name. Comparing path strings would not catch links, so the check has to compare file identity. For the stdout case there is no name at all, only the descriptor behind standard output. I'm moving output handling into a shared helper, `QSTools::VOutputFile`. It is created with the list of inputs, refuses an output that is one of them, writes beside the target and renames into place on `Commit`. This also means an interrupted run leaves no partial table and a previous FILE stays whole until the rename. The stdout path gets `InputBehindStandardOutput`. Both checks now run before the first pass, and the usage text gains a sentence about this behaviour.

The test should pin down all four routes: a plain `-o path`, a symlink, a hard link, and `>>path` on stdout. For each one it should check exit status 1 and that the recording's bytes are unchanged. It should then remove the recording and the two link files.